The C++ sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others, and brace placement and line wrapping differ from file to file. The code should be brought to a single, consistent style so that future changes carry no whitespace noise.

In this font test file, the trailing comments after kX, after the pixels member of Drawing, and after the closing brace of the anonymous namespace sit one space after the code. Other files in the project already put two spaces before "// namespace". Elsewhere, function bodies open with the brace on the same line in some files and on its own line in others, and long calls and signatures are wrapped by hand. I want one consistent style across these sources, applied as a formatting-only pass.

In this file the only change is to put two spaces before each trailing comment. No names, values or logic change. The constants kFirst, kCount, kX and kY stay the same, as do the Drawing fields and the tests. The other sources get the same treatment: each non-trivial function's opening brace moves to its own line, trivial bodies collapse onto one line, and wrapping follows the configured column limit. To check the pass, the code should build and the existing tests, FontTest among them, should pass unchanged. No new test is needed because behaviour doesn't change.